When the program runs under a file-size limit (for example after `ulimit -f 0`), writing past the limit raises SIGXFSZ. That signal kills the program outright, so the failed write is never reported and the program does not end in order. The program should treat it as an ordinary write failure and report it. Shell commands the program runs must still start with normal signal behaviour, just as they would from a terminal.

Today this file only installs handlers for SIGTERM, SIGINT and SIGHUP through takeOver, which calls sigaction and ignores the result. Nothing touches SIGXFSZ, so its default action ends the program on an over-limit write. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG, which the program can report. The header should say to do this first thing, because a standard error redirected to a file gets written early. The catch is that exec keeps an ignored disposition, while a caught one goes back to default. The commands we fork would therefore inherit SIG_IGN for SIGXFSZ. So I record, in a g_changed array indexed by signal number, each signal whose sigaction actually succeeded. I set the array only before any child starts.

RestoreSignalsForChild then walks 1 to NSIG-1 and sets SIG_DFL on just those signals. It uses only sigaction and sigemptyset, so it is usable between fork and exec. A signal that came in as ignored and that we never changed, such as HUP under nohup, stays ignored. That is why I don't reset every signal blindly. The ChildStart functor in the command runner should call this before setpgid and exec. One test should ignore SIGXFSZ, run a command, and check the SigIgn mask in the child's /proc status. A startup test should run under `ulimit -f 0`.